The "always run the closing half" guards are written separately in several units: the nexus port code, the device link code, the workbench's shared header, the string list code and the command brackets. They do not agree on what happens when the closing half itself fails. One keeps the error as thread error information. One drops it silently. One cannot let it out at all. A flag reset that sits inside a closing lambda can be skipped when an earlier step in that lambda fails. I want one shared rule: end-update calls, notices and flag restores always happen, and a closing failure is never lost.

Today this unit has its own template, TClosing. Its destructor checks std::uncaught_exceptions against the count taken at construction. If no new error is in flight, it calls the closing function and lets any exception out. If another error is passing, it catches std::exception and stores it with rtl::StoreExceptionAsErrorInfo. Anything not derived from std::exception still escapes and terminates. The device link unit has TWorkspaceUpdate with the same logic hard-wired to BeginUpdate and EndUpdate. The workbench header has a TScopeExit that swallows everything with catch(...) during unwinding. The string list's TUpdateScope has a plain destructor, which is implicitly noexcept, so a failing EndUpdate terminates. The same idea ends in three different outcomes.

I plan to put one guard in the run-time library, in a new Scope header, and use it everywhere. Its rule is the one TClosing already follows. A closing failure raises when nothing else is on its way. While another error passes, the closing failure is kept as error information, and the first error still wins. I also want a small companion that sets a variable for the length of a scope and puts the old value back. Fixing each copy in place would keep four places that can drift apart again, so I am replacing them. The workbench header keeps its TScopeExit name through a using declaration, so its units still compile unchanged.

In Scan I split the single closing lambda. It used to set Scanning to false and then resume project refresh. Now the resume guard is built right after SuspendProjectRefresh, and the flag change is built after it. On the way out the flag is restored first and refresh resumes second, which is the order the old lambda used. The difference is that the flag no longer becomes false. It probably goes back to whatever it held before, which matters if Scan is ever entered while Scanning is already true. That needs a look. The end-update and end-notice guards stay in the same order relative to their begins. DetectHardware and RefreshLinkStatus keep their early returns after BeginUpdate, and EndUpdate must still follow on those paths.

Elsewhere, TestConnection gets an explicit BeginUpdate and a guard in place of TWorkspaceUpdate. The workbench's Refresh and ScanPorts split their combined lambdas into one guard per bracket, so a failing EndHostCursor no longer skips the end-update notice. The command brackets hold guards as members instead of writing destructors. TChangeBracket has to send code 2 even when code 5 fails.

Tests should pin down several cases. First, a closing failure on the normal path propagates. Second, a closing failure during another exception leaves the original exception propagating, with the closing error stored as error information. Third, Scanning is restored and ResumeProjectRefresh runs when Scan throws. Fourth, BeginUpdate and EndUpdate stay paired on the early returns in DetectHardware and RefreshLinkStatus. Fifth, the string list no longer terminates when a change handler fails during EndUpdate.